The driver thread pauses a fixed time between passes. A request handed over by the IDE or helper server during that pause waits until the pause ends, which adds latency to requests and animation relaying. When a server hands a request over, the driver should start its next pass at once.

Right now HandOver::Raise only sets raised_ under lock_. The driver thread notices it on its next pass, and between passes it sleeps for its full pause. Raise tells no one outside the hand-over, so nothing can cut that pause short. I want a small signal object, built from a mutex, a condition variable and a flag, that the driver thread waits on between passes with a timeout. It has to keep a signal that arrives while nobody waits, so a Raise that lands just before the wait is not lost. Wait should use up the signal and report whether one came. Raise signals after it releases its own lock, so lock_ is never held while taking another one.

The signal pointer in HandOver is atomic because the servers raise from their own threads while the driver can set it or clear it with nullptr. Both servers need a way to point their hand-overs at the shared signal, and the server layer needs a WaitForRequest. The signal must outlive the helper server. A test should check that a signal given before Wait makes it return true at once, that Wait times out with false otherwise, and that one signal wakes only one wait.